This UI test file has drifted from the formatting the rest of the tests follow. The QTimer include sits above the system headers rather than after them, and short loops and if statements are split across two lines where the house style keeps them on one. The execl call in the hostile-page test also runs past the line limit. The file should read as if the project's formatter had just been run over it, with no change in behaviour, so that later formatting checks and diffs stay quiet.

The test file compiles and behaves correctly. It is out of step with the layout the other test and support files now use. The Qt include QTimer comes before sys/resource.h, sys/wait.h and unistd.h, which breaks the ordering the formatter expects. Two short bodies are wrapped onto their own lines: the loop in Repeat that appends s n times, and the conditional EXPECT_EQ on PagePlainText in PageGuard.ShapeAndPlainText. The formatter would keep each of these on one line. In WebPanel.HostilePagesStayWithinMemoryAndKeepTheUiServed, the execl call puts the program name and the long --gtest_filter argument on one overlong line.

I want to apply the formatter's output and make no hand edits of my own. That means QTimer moves below unistd.h, the two short bodies join their headers, and the execl arguments wrap so the filter string gets its own continuation line aligned under the first argument. I could also reorder the headers by hand into some other grouping. I won't, because a hand grouping that differs from the tool's output would be undone by the next formatting run. The sibling files are being reformatted the same way, with sorted includes, joined one-line ifs and wrapped long EXPECT_EQs, so this file should match them.

Nothing semantic should move. The filter string passed to execl has to stay exactly the same, or the child process would run the wrong test. The if still guards only the EXPECT_EQ, and the loop body is unchanged. No new test is needed. The existing PageGuard and WebPanel tests should pass unchanged, and a formatter check over the file should report nothing.